On Wayland, `korvane classify` does not reliably see the clipboard. The command runs as a windowless process, and on desktops such as GNOME a client without keyboard focus reads nothing. The command then classifies an empty clipboard and reports that as a normal result. It should use the desktop's data-control route where one exists. Where none exists, it should briefly take focus and read the clipboard then. If it still cannot read, it should say why and fail instead of pretending the clipboard is empty. The tray also needs a way to forward a request to open the drop window.

Today `classifyClipboard` builds a bare `QGuiApplication`, installs a `GuiClipboard`, and hands the arguments to `KorvaneCli`. On X11 that works. On Wayland the process has no surface and no keyboard focus, so a compositor that allows clipboard reads only to a focused client gives Qt nothing. `GuiClipboard` then turns the null mime data into an empty pasteboard, and the CLI classifies it as if the user had copied nothing. The failure is silent, and the exit status says it succeeded.

There are two routes to fix this, and the platform code needs to tell them apart. I split `KorvaneDesktopPlatform` into a plain `isWayland()` test. `readsClipboardOnlyWithFocus()` then becomes "Wayland and no data control". Inside `classifyClipboard`, off Wayland, or when `--help`/`-h` is asked for, nothing changes and the existing `GuiClipboard` path runs. Help needs no clipboard, so it should not wait for focus. On Wayland I first check `WaylandDataControl::isAvailable()` and read through it. Without data control I fall back to showing a small `QRasterWindow`, asking for activation, and spinning a `QEventLoop`. The loop ends when `focusWindowChanged` reports our window or when `clipboardFocusLimitMs` (5000) runs out. Only after focus arrives do I read through `GuiClipboard`. If focus is already ours after `requestActivate`, I skip the loop. The function returns an optional so that "did not get focus" stays distinct from "read an empty clipboard".

I could instead leave `GuiClipboard` in place and let it try harder on its own. But the CLI's classifier would still take whatever comes back as the truth, with no way to report failure. Reading once up front and placing the result into a `HeadlessClipboard` keeps the CLI unchanged and makes the failure explicit. When the read fails I print to stderr which route failed: either wl-paste gave no answer through data control, or the focus never came. Then I return `KorvaneCli::Failure`. `GuiClipboard::pasteboard()` itself also prefers data control on Wayland when it is available, so the tray benefits as well. Publishing should go through wl-copy on any Wayland session, not only where reads need focus, so `publish` switches to `isWayland()`.

The focus window has to be tied to our desktop entry. Otherwise the compositor may refuse activation or show it under an unknown name. `setDesktopFileName` currently runs only after the tray's `QApplication` is built, too late for the classify path. I move it to the top of `main`, before any application object, so both paths get the Wayland app id.

Alongside this, `forwardRequest` and `performRequest` gain a `DropWindow` case. It forwards through `forwardDropWindow()` to a running instance, or calls `openDropWindow()` locally. The CLI parser, the single-instance D-Bus interface and `KorvaneApplication` still need a look to confirm those members exist with these names.

Edge cases. A compositor may never grant focus, so the timeout path must produce the error and must not hang. If focus arrives before `exec`, the second check catches it. A data-control read can fail even when the protocol is advertised, and that should fail cleanly too. Tests should cover several things: classify off Wayland behaves as before; `--help` on Wayland returns without reading; a nullopt read yields Failure and the stderr message; and a successful read reaches the CLI through `HeadlessClipboard` unchanged.